Diffuse materials cache one shader variable for their shared effect, keyed only by the effect's address. After the content manager is released and content is loaded again, a new effect can land at the same address. The stale variable would then be reused. The cache must notice that the effect was reloaded and look the variable up again.

Today the diffuse material keeps a static s_pDiffuseMapVariable together with s_pDiffuseMapEffect, the effect it was looked up from. It reuses the variable only while the current effect pointer matches. That check fails when ContentManager::Release frees the effect and a later load allocates a new one at the same address. The pointers compare equal, so the cache hands back a variable that belongs to released memory. Comparing addresses alone cannot tell the two effects apart. The content manager now increments a counter on every release and exposes it as GetGeneration. I'll store that value as s_DiffuseMapGeneration next to the effect pointer. I'll move the check into a private OwnsSharedVariable helper, so that every place that reads the cached variable tests both the effect and the generation.

The alternative is to have Release reset the material's statics directly. That would couple the content manager to one material type, so the generation is cleaner. The counter starts at 0, the same as the stored generation, so a first lookup before any release still succeeds on the pointer check. The .cpp still needs a look: wherever the variable is fetched and stored, it must record the generation and call the helper. A test should initialize, load a diffuse material, release, and reinitialize with the effect at the same address. It should then check that the variable is looked up again.